Menu config files are always read as Windows-1252, so a disc prepared in Cyrillic, Greek or another Windows code page, or saved as UTF-8 by a modern editor, shows garbled titles and texts. The reader should work out the file's encoding before it reads any value: a UTF-8 byte-order mark decides it; otherwise an explicit [CODP] code-page setting, wherever it sits in the file; otherwise strictly valid UTF-8; otherwise Windows-1252. The newer [LING] (menu language) and [CODP] settings should also be read and kept, so they survive a round trip.

Today the parser treats every value as Windows-1252. The existing valuesDecodeAsWindows1252 test pins that down, and the code-page module is a single hand-written 1252 table. That is fine for Western European discs. It is wrong for a file written in windows-1251 or 1253, and wrong for UTF-8: "Caffè" saved as UTF-8 comes back as "CaffÃ¨". The tag table also has no entries for [LING] and [CODP], so those lines are dropped and a file that declares its own code page cannot be honoured. I want a CodePage value covering Windows-1250 through 1254, 1257 and UTF-8, and a detection step that runs over the raw bytes before any value is decoded.

The order of the rules is the heart of it, and each test row is built to mislead one rule. A UTF-8 byte-order mark wins outright, even over a [CODP] that names something else, and even when a tag follows the mark with no line break. With no mark, the last [CODP] with a known number wins. It wins even when it comes after the values it governs, and even when the bytes happen to be valid UTF-8: "[TITL]\xC3\xA8" with [CODP]1252 must give "Ã¨". An unknown number such as 850 is ignored and detection falls through to the bytes. With no usable [CODP], strictly valid UTF-8 means UTF-8, and anything else means Windows-1252. Plain ASCII reports Windows-1252, which keeps the old behaviour for the common case.

"Valid UTF-8" has to be strict, or ordinary 1252 text gets misread. One stray 0xE8 anywhere in the file, even in a later value, makes the whole file 1252. So does a sequence cut off at end of file, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80. I would rather write a small validator than rely on a lenient decoder's replacement characters. The [CODP] scan must use the same tag rules as the tokenizer. Lower-case [codp] is not a tag, and "[CODP]1251" appearing inside a [TITL] value is text, not a setting. So the detector should probably walk the tagged lines the tokenizer already yields rather than search for the substring.

For the decoding itself I would drop the hand-written 1252 table rather than add five more like it. Qt's QStringDecoder and QStringEncoder can be built from names like "windows-1251". Converters keep a sticky error flag, so each conversion should get a fresh one. Mapping numbers to CodePage should go through one list, so that "1251" and 65001 parse and print consistently.

Beyond the parser, ConfigFile needs encoding, language and codePage fields. The writer needs to encode in the chosen code page and emit a mark for UTF-8. It also needs to add [CODP] whenever a reader would otherwise guess wrong, for example for 1252 text that happens to look like UTF-8. Startup language choice needs a look too, since [LING] should feed into it before the window opens.

In this test file, the recognised-tag count goes from 19 + 43 to 21 + 43 for the two new settings. A data-driven test should check both the detected encoding and the decoded title for each misleading case. A second test should check that [LING] and [CODP] land verbatim in language and codePage, and that language stays empty when the file has no [LING].